When the update engine moves from one record or file to the next, the handling of the old one and the new one is scattered. Record switching goes through a separate helper, file switching is written out inline, and the destructor clears listeners but not the host pointer. A record that outlives the engine can still point at the engine's host. Switching should be done consistently in one place, so that nothing is left pointing into a destroyed engine.

Today RunUpdate and RetrieveConditionalFiles make a record current through MakeCurrentFichier from a separate header. For the download file, RunUpdate writes out by hand the steps of detaching the old cFile's listener, creating a new one and attaching it. The destructor only detaches both listeners. cFichier is given the engine's host_ but never has it withdrawn, so a Fichier held elsewhere can keep a dangling EngineHost pointer after the engine dies. The EngineHost struct also lives in this header, while the Fichier header only forward-declares it.

I'll add two private members, SetCurrentFile and SetCurrentFichier. Each detaches the outgoing object (for a Fichier, both the listener and the host), stores the new one, and attaches it. The destructor becomes a call to each with nullptr. I prefer members to the free helper because they reach this and host_ directly, and one path for switching and teardown can't drift. EngineHost moves to its own header that both sides include. A test should destroy the engine while a record it made current is still held, then check that the record has neither a listener nor a host.